The failover test that kills node 2 during a billing run has its own inline loop that watches node 1 until a third of the invoices exist. Other cluster tests, such as a freeze-instead-of-kill scenario, need the same wait. Make that wait shared so the tests stay consistent.

Right now the killer thread in TheNodeOfABillingRunIsKilledInTheMiddle opens its own Connection to node 1. It builds a COUNT(*) query on invoiceheaders for bizszam at or above d.firstNumber and polls it every 5 ms. It stops when runDone is set or after 120000 ms. When the count reaches active / 3, it sleeps a random 0–60 ms and calls killNode(2). I want this polling in DemoCluster as waitForInvoices(invoices, stop). It takes the cluster's own env.db.name() and firstNumber. It returns true when the threshold is reached and false on stop, on a timeout, or when node 1 can't be opened.

The test then only does the parts that belong to it: the random delay and the kill. Those stay in the test, because a freeze test would pause the node instead of killing it. The early return when the wait fails keeps today's behaviour, so killed stays false. The helper file needs QElapsedTimer and QThread, and the header needs <atomic>. The test should behave exactly as before.